The pattern page shows a fixed picture of the device, grey when nothing is connected, and says nothing about what the device actually holds. Before dragging the MIDI icon out or dropping a file in, a user can't see what pattern is on the device. The picture's place should show a preview of the current pattern instead. It should be fetched when the page shows and fetched again when the track or pattern changes. It should be refreshable by hand and openable larger. It should say when no device is connected. Its failures must stay quiet, with no message boxes, and it must never hold up a drag.

Today the component loads devicePicture and a desaturated, half-faint greyDevicePicture and paints one or the other, depending on whether a device is connected. refresh() forgets the shown numbers, enables the component while connected, and without a device hides the converting bar and drops a pending save. None of that tells the user which notes sit on the device. The only way to see the pattern is to get it out as a MIDI file, by dragging the MIDI icon out or through the context menu, and open the file somewhere else.

I'll put a preview component where the picture was, at kPreviewX/kPreviewY with kPreviewWidth by kPreviewHeight. It draws from a PatternPreviewState the page owns, and a separate PatternPreviewWindow, opened from the preview, shares that state. The state lives here, not in either view, so both show the same thing and the window can be closed and reopened without losing anything. The picture members and the greyed helper go away. Right clicks on the picture opened the page's menu, so I add the page as a mouse listener on the preview to keep that working, and remove it in the destructor.

For the data I considered reusing requestImportPatternData and rendering from the resulting file. That would turn every preview into a user-visible export, with its warnings and message boxes. Instead the sequence manager gets a quieter requestPatternPreview. It is the same 0x31 fetch with a lower priority and a tag, and its answer is rendered for drawing through the pattern converter. Everything about it, link errors included, comes back through a new patternPreviewResponsed(code, link) on the listener, which I override here. A real drag's render also fires patternPreviewResponsed, so the preview always shows what was last dragged. Success is code 174. A failed fetch of the preview's own comes back as 176 with a link result other than kResultSuccess, and the page must show that in the preview only, never in warn().

When to fetch: refresh() marks shownTrack/shownPattern unknown. It then shows "no device" in the state when disconnected, or calls fetchPreview() when connected and the page is showing. fetchPreview() sets the export length from exportLengthBox, so the preview covers the same bars a drag would export, then requests and marks the state as fetching. A getPatternInfoResponsed that reports different numbers from the last fetch should trigger another fetch via followPatternInfo. A preview fetch that goes missing should also lead to another fetch. patternFetchOnItsWay is there so I don't stack a second fetch on one that is waiting or running, whether it belongs to the preview or to a drag. I also keep sentFile, the last MIDI file dropped or chosen, for the preview's caption.

Edge cases: a disconnect while fetching must leave "no device" showing and not a stale spinner. The window may outlive a disconnect, and it has to follow the state. Changing the export length should probably fetch again. A preview answer arriving mid-drag must not disturb the armed/pressedOnIcon gesture state. Callbacks come in on the task thread, so they must go through onMessageThread before touching previewState.

Tests should pin these down. refresh() without a device sets the state to no-device and sends no request. refresh() with a device fetches only while the page is showing. patternPreviewResponsed with a link failure changes the preview but never calls the warning hook. Changed track/pattern numbers cause exactly one new fetch, and none while a fetch is already on its way. A drag's import response updates the preview too. openPreviewWindow twice keeps a single window. A right click on the preview still opens the menu.